The torrent session is asked for torrent status every second and for session figures every two seconds, even when nothing is downloading, seeding or changing. An idle client keeps waking up for nothing. The session should be polled much less often while it is quiet. It should still wake at once when a peer connects or anything else happens, so uploads and progress show without delay.

Today TorrentManager drives two fixed QTimers: one posts session stats every 2000 ms, the other runs reportRunningTorrents every 1000 ms. I am moving that into a cadence object that slows down when a poll finds nothing moving. The listener has to supply two things. The first is takeMovement(), which answers whether anything moved since the last call. reportChangedTorrents sets an atomic flag when libtorrent hands back a non-empty change list. takeMovement exchanges that flag back to false and also counts any entry still in m_downloading or m_uploadingSeeds, read under m_trackingMutex. The second is a wake-up.

The wake-up cannot simply be "any alert". The quiet polls still bring answers: an empty state_update_alert and a session_stats_alert. Those must not count, or the session would wake itself on every quiet poll. An incoming peer would not produce an alert under the normal mask, so watchForActivity adds lt::alert_category::connect while watching and restores kAlertMask afterwards. handleAlert runs on the alert thread. I check the flag with a relaxed load first, then exchange it, so sessionWoke is emitted only once per watch. The manager connects that signal with a queued connection. The test should wait until the cadence reports quiet, then check that at most one sessionStats arrives in 4.5 s. It should then connect a leeching peer and require exactly one sessionWoke within 4 s, the cadence no longer quiet, and upload speed showing.